The blocking and non-blocking connect paths in our POSIX socket layer each carry their own copy of the same loop. Both resolve the host, try each address in turn, and record the last errno when they give up. The only real difference is whether the socket is non-blocking and whether an in-progress or interrupted connect counts as a start. Two copies can drift apart when one gets fixed and the other does not. I want one shared implementation behind socketConnect and socketConnectStart, with the behaviour each caller sees today left exactly as it is.

Right now socketConnectStart and socketConnect are near-identical. Each calls resolve and returns -1 if resolution fails. Each walks the addrinfo list and opens a socket per candidate with SOCK_CLOEXEC, keeping errno in code when socket fails. If every candidate fails, each stores code into last_error, with ECONNREFUSED as the starting value. The start variant adds SOCK_NONBLOCK to the socket type and also hands back the fd when connect fails with EINPROGRESS or EINTR. The blocking variant only accepts a connect that returns 0. Because everything else is duplicated, any fix to the candidate loop has to be made twice.

The code points toward one helper in the anonymous namespace, next to resolve, that takes the extra socket flags. The non-blocking acceptance then depends on SOCK_NONBLOCK being present in those flags. I prefer this to a separate bool parameter, because the flag that makes the socket non-blocking is the same fact that makes EINPROGRESS meaningful, so the two cannot disagree. I also considered having socketConnect call the start path and then wait, but that would change the blocking call's semantics and its timeout behaviour, so I reject it. The two public functions become one-line forwards passing SOCK_NONBLOCK or 0.

The edge cases need care. In blocking mode, an EINTR from connect must still close the fd and move on to the next candidate, as it does today. The condition has to check the flag before it looks at errno. errno must be read straight after connect and before close, so that code holds the connect failure and not anything close sets. When the list is empty, last_error should still become ECONNREFUSED. When resolve fails, the function returns -1 without touching last_error, as it does now; that is probably resolve's own job, but I should confirm. The helper has to sit above both callers and inside the anonymous namespace so it stays internal.

Tests should pin down a few things. A blocking connect to a listening local port returns a connected fd. A blocking connect to a closed port returns -1 and sets last_error to a refusal. socketConnectStart to a listening port returns an fd that socketConnectResult later reports as connected. A non-blocking start to a closed port either fails at once or reports the failure through socketConnectResult. Both paths should produce fds with close-on-exec set, and only the start path's fd should be non-blocking.